The WebKit test harness always gives each page its own new web context, so two views can never share a web process. Because of that, nothing checks that closing one view leaves its shared web process working for the other views. A second page needs to be able to run in an existing page's web process.

Today `WebKitPages::Open` always makes a fresh context with `webkit_web_context_new`, loads the helper extension into it, and builds the view on that context. Every page therefore gets its own web process. That hides the case where a page is finalized inside a process that other views still use, with its contexts released and nothing left to send to. To cover it, I give the class a constructor that takes another `WebKitPages` and keeps that page's view. `Open` then creates the new view with `webkit_web_view_new_with_related_view`.

In that branch I don't load the extension again, because the context is shared. I do take a ref on the view's context so `context_` still owns a reference the way the other branch does. The destructor's unref then stays balanced, though that is probably worth confirming.

`related_` copies `view_` at construction, so the related page must already be open when the second page is built. The test should show that request ids keep counting across the two views, and that the second view still calls, receives sends and takes messages after the first one closes.